After a calculation, the main menu recomputes the year from the working folder several times. It does so once for the run notices, once for the gas-bill cost above the summary, and once more when "Diagram" opens the charts. That repeats work. It also lets the charts show a year that differs from the summary if the folder changes between these steps. The year should be computed once per calculation, and the notices, cost and charts should all take that same year.

Today MainMenu::show_summary takes only the notices and the summary lines. It gets its cost from folder_cost, which reads QDir::currentPath() and the engine's climate directory. show_charts passes the current path and program folder to open_calculation_charts, which probably runs the year again. CalculationRun::end_run does the same through folder_run_notices. So one calculation's year is worked out from disk up to three times. Because "Diagram" reads the folder whenever the user clicks it, it can drift from the summary on screen. I want CalculationRun to build a CalculationYear through folder_year on first need and cache it until forget_summary. Notices then come from calculation_notices on that year. The year travels with the summary_ready signal as a shared_ptr to const, so it is cheap to pass and cannot be mutated.

MainMenu stores the year in shown_year_, takes its cost from calculation_cost, and hands *shown_year_ to open_calculation_charts. If no summary has been shown, shown_year_ is empty and "Diagram" does nothing rather than dereferencing null. The screenshot tool's main, save_charts and save_part_load_chart also need to build a year and pass it along. A test should check that the charts and cost follow the shown year even after the working folder changes.